The attack test suite does not yet cover the case where, during a rebuild, a hard link to an outside file appears at the spot where a file is about to be copied into the rebuild's new folder. We want a case for this, so that applying a car never writes through that link into the victim file.

The parameterized attack suite already plants links before an apply runs. One case deletes a store skin and hard-links it to a victim file, then runs AttackTest::ApplyFalcon. What it lacks is a race inside the rebuild. I want to hook gAttackAtStep. When the step is FileStep::CopyFile and the destination path contains ".vantrell-new\", and NothingAt(path) holds, the hook creates a hard link at that path pointing to victim\victim.txt just before the copy happens. The NothingAt check keeps the hook from clobbering a file that is already there. Because of that check, the link is only planted where the copy expects an empty slot, which is exactly the case an overwriting copy would follow into the victim.

NothingAt probably lives in platform/FileOps.h, so the test file needs that header. The expected result is presumably the same one the other attacks check: victim.txt is unchanged after the apply. The apply code itself may still need a look to confirm the copy refuses an existing destination or checks the link count, so that this new case passes.